The changed-layout demo currently breaks the status report's power breakdown, by renaming "Fortress" to "Forts". But the status report answers its own failure with an error box. The demo should only rename labels for features that fail quietly, so it shows the page-check path cleanly. The recruiting notes on the swords and spawning pages are good candidates.

Today kRenames holds two entries. One turns "Fortress" into "Forts" on report.cgi, and the other turns "Skills" into "Talents" on hero.cgi. The comment only explains that "Forts" still starts with the right letter. The status report, like the main menu, pops its own critical box when it can't read the page, apart from the check. So a demo meant to show quiet failures should not break it. I'll replace the report rename with "<th>Your Bid</th>" → "<th>Your Offer</th>" on both swords.cgi and spawning.cgi. Those feed the recruiting notes, and both fail quietly. The array grows to three, and the comment should say why only quiet features are picked.

The tests have to follow. The road test should expect spawning and swords "not added: 'Your Bid' not found". It should also expect "The power breakdown: working" alongside "The recruiting notes: failing". The window test should check that the recruiting notes are told once across both pages. Separately, the report's box beside the check needs its own test.